Error messages for files are inconsistent. Some messages name the file and others don't. Some are free text that callers assemble by hand. A failed save, for example, reads only "Datei kann nicht gespeichert werden." with no path. Every file error should come out in one uniform wording that names the file, so users can tell which file failed.

There are two forms of SafeFile::replace. One takes a FileError. The other takes a free-text failure string, throws a std::runtime_error made of that string plus the cause, and drops the path. I am removing the string form so every caller has to state the path and the step, which is FileError::Step::save for saves. The benchmark in this file calls the string form with "replace failed", so it now needs to pass FileError(replaced, FileError::Step::save). It only measures timing, so the wording of the message doesn't matter there.

Other callers need the same treatment. These include the XmlFile::serialise calls that pass a message string, the PackFiles messages built by hand as "Datei \"…\": …", and the PluginLibrary fallback when dlerror gives nothing. The SafeFile and XmlFile tests should pin down the new text, for example "Datei \"<path>\" kann nicht gespeichert werden. Kein Platz mehr auf dem Datenträger." The tests still catch std::runtime_error, so FileError probably derives from it, and I should confirm that.